On threads whose pending-events hook cannot be waited on, every started fetch goes to a worker thread. When the connection is already kept open, the request could go out at once and the server could answer while the caller does other work, with no hand-off. Such fetches should avoid the worker, and the worker should be used only when the request cannot go out yet.

Today start_fetch always hands the call to a worker that runs run_curl_transfer, which begins, steps and waits, then finishes. PendingFetch::State::end cancels the transfer when asked to and waits on done. On a thread without a waitable hook, I want to begin the transfer and step it once. If that step already sent the request, the answer can sit in the socket until finish_fetch drives it. If it did not, the transfer goes on a worker. So the header needs two things. One is a way to finish a transfer that was begun elsewhere, and which may have been stepped already, without beginning it again. I split run_curl_transfer so the loop-and-finish part can be called on its own. The other is a question: has the request gone out?

To answer the question I compare CURLINFO_REQUEST_SIZE with what the easy handle reported before this transfer began, or check whether the pretransfer time is set. A reused handle keeps counting the requests of its earlier transfers, so I store the earlier count in the struct when the transfer begins. An ended transfer counts as sent. A test should pin down both paths: a fresh connection falls back to a worker, and a kept connection stays off the worker.